Newer message texts cannot be translated today: the template and its check cover only the fixed block of controls and messages after "begin():". The program now also reads an optional section of later texts after a "more():" line. The template should list those texts, and the check should accept files with or without that section, or with a section cut short. The source check also misses translations that silently break output: changed "%" placeholders, a lone CR, and a lost leading or trailing blank or closing "(" or ":". The console additionally needs a way to check a decoded file exactly as the program reads it.

Right now LanguageTemplate writes the header, the "begin():" line, and then one line for each entry of the fixed layout. CheckLanguageSource walks those same lines. It flags a line over kMaxLineLength, a caption that lost "&&" (only for the first LanguageControls().size() lines), a message that lost "%f", and a file too short to hold the texts plus one line after them. Nothing in the template or the check knows about the texts in LanguageMoreMessageOrder, which the program reads after kLanguageMoreLine. A translator has no way to see those texts, and the checker would ignore them.

I'll make the template append the "more():" line and the later texts in their built-in English. The header also has to tell the translator that this section is optional and may end early. I want one checker for both parts, so I'll pull the per-line checks into a lambda that takes the line and a flag for whether it is a control. I'll run it over the fixed block, and then over the optional section only when the line right after the fixed block equals kLanguageMoreLine. The early-end error should still return straight away, because after it there is nothing left to read. In the optional section the last line of the file is never read as a text, so I'll stop when at + 1 reaches lines.size(). A short section is legal, so it produces no problem.

The new checks come from how the program joins texts. Placeholders collects each "%" followed by a letter, in order, so "100%!" stays a plain percent sign. If the built-in and translated lists differ, I'll report that, but only as the else branch of the "%f" check, so one loss is not reported twice. A lone '\r' splits the text when the program reads it, and the program reads it as CR-terminated, so I'll flag it. CheckJoins looks at leading and trailing blanks, and at a closing "(" or ":" after trailing blanks are ignored, because the program appends names, counts or values there.

CheckLanguageFileAsRead is a separate function that answers a different question. It feeds the decoded text through a MemoryStream using ReadNextLine, so the console checks exactly what the program would take. It searches for the begin line, then takes each required line and treats the line whose end ends the data as kEndOfData. It reports the first thing it finds: a line that ends too early, a line holding '\n' (an LF with no CR, so several texts run together), or a raw span longer than kMaxLineLength plus the two line-end bytes. The line after the fixed texts is read but never judged, so I'll clear any problem it raises. Only if that line is "more():" do I go on through the optional lines, where running out is not an error.

Several other things change with this. The header comment for CheckLanguageSource must list the new problems, and the new function needs a declaration with std::optional. The fuzzer has to allow check.lines to grow by the size of the optional section and should call the new function, never getting back an empty message. The source tests expect the template to hold 263 fixed lines plus the optional ones, from "message 183" to "message 205".

The tests should pin these cases. Cutting the template before "more():" still reports "from message 179 on". Leaving the section out, or ending it early, passes. A lost leading blank in message 204 is caught. A changed placeholder is caught. "100%!" passes. A lone CR in Button1 is caught. A lost leading blank in message 172 is caught. On the program side, a file's moreTaken should equal the number of optional texts it holds.